The Icinga integration test carries a lot of hand-written JSON reading: a character-by-character string unescaper that even decodes \u sequences into UTF-8, a value lookup built on it, and a separate routine that walks the performance_data array item by item. The test only ever reads a few ASCII fields and one array of performance items, so this machinery is far more code than the checks need and is hard to review. I want the test's answer parsing cut down to something small and readable, while it keeps asserting the same things about state, output and performance data.

Today JsonValue finds the first `"key":` in Icinga's answer. If a quote follows, it hands off to JsonStringAt, which walks to the closing quote and undoes escapes. That covers \n and \t, decodes \uXXXX into one-, two- or three-byte UTF-8, and keeps the escaped character for anything else. Otherwise JsonValue returns the raw text up to the next comma, brace or bracket. JsonStrings locates `"key":[` and collects each quoted item with the same unescaper. The performance check then regex-matches every item, splits off the label before `=`, and compares the label list with row.labels.

That is not wrong, just oversized. None of the values the test reads contain non-ASCII text, so the \u branch and its UTF-8 encoding serve nothing. I can fold the lookup into a single regex search: the key, a colon, then either a quoted run of escaped or non-quote, non-backslash characters, or an unquoted run up to a comma, brace or bracket. A quoted match gets a one-line unescape: backslash-n becomes a newline and any other escaped character stands for itself. That covers \" and \\ correctly. I'll say in the comment that only \n, \" and \\ are undone and that the answers are ASCII here. I lose \t, \u and similar, but the output assertions don't depend on them. The lookup still assumes no whitespace after the colon, as the old code did.

For performance data I would rather not keep a list parser just to compare labels. Instead I capture the bracketed contents after `"performance_data":`. I rewrite every `=<digits>.<six digits>s` to `=#s`. I build the expected text from row.labels as quoted `label=#s;;;0` items joined by commas. One string comparison then pins the labels, their order, the six-decimal seconds value, the empty warn and crit, and the `0` minimum. That is the same ground the per-item regex plus label comparison covered. When it fails, gtest prints both strings, which is easy to read.

This relies on a few things. Icinga must serialize the array compactly, with no spaces after commas; the old `"key":[` lookup already assumed compact JSON. The capture stops at the first `]`, which is fine because items look like `label=value;;;0` with alphanumeric labels. Items must not contain escaped quotes, which the label alphabet rules out. A value with other than six decimals is left unnormalized and so fails the comparison, as it did before.

Behaviour on a missing array changes. Before, an empty list met row.labels in an EXPECT and the loop went on. Now I use ASSERT_TRUE with the whole answer streamed, and an ASSERT inside the row loop ends the test at the first row without performance data. I accept that; there is nothing further to check for that row anyway, and the answer printed is the most useful diagnostic.

With JsonStrings gone, I should check whether anything else in the file uses std::vector beyond row.labels, and whether the include list still matches. <regex> stays in use. The assertions on the status line and the SMTP line of the output remain as they are and still go through JsonValue, so its newline handling must keep working for output.substr up to the first '\n'.